The easy solver's min-heap orders entries by key and then by variable index. Keys tie often, and that tie-break is a short-circuit comparison, so it turns into a data-dependent branch inside the sift loops. That branch mispredicts and slows the hot path. I want the heap's comparisons and child selection to run without that branch, for both fixed-width and wide energy types. The heap layout has to stay exactly as it is today, because random selection indexes into it.

EasyMinHeap::before today returns a.key < b.key || (a.key == b.key && a.var < b.var). With many tied keys the compiler emits a conditional jump on the tie test, and its outcome depends on the data. In sift_down, better_child uses a ternary to pick c or c + 1, which adds another branch. These branches are hot and hard to predict.

I'll give each traits type a pair_less(ak, av, bk, bv) and have before delegate to IntTraits<K>. For the fixed-width traits I combine ak < bk, ak == bk and av < bv as ints joined with | and &, so all three comparisons are evaluated and no short-circuit branch is needed. For energy_t, a comparison is not cheap enough to run twice. That version calls compare once and keeps ordinary short-circuit logic. Putting this in the traits lets each key type choose its best form, which is better than one generic expression inside the heap. The added unsigned_of helper is a plain static_cast to U.

better_child becomes c plus the bool cast to uint32_t. The bounds check c + 1 < n still guards before, so items_[c + 1] is never read when it is past the end. The result must be the same element for every input. The same holds for ties: when the keys are equal, the lower var wins, and when the two children compare neither way, the left child stays chosen. The heap header needs to include the traits header.

A test should replay random inserts and erases with many tied keys against a plain swap-based reference heap. It should check every slot's var and key after each operation, since the layout is observable.